Setting a large byte value over a slow link fails even though the bytes are still moving. The kernel buffer in front of the slow line takes bytes back only in large steps, and each wait can outlast the stall limit. A set like that should succeed, not count as failed.

Right now kOutboundStallMs caps at 2000 ms how long writing the outbound queue may stall before the set counts as failed. The link budget assumes kSlowLinkBytesPerMs of 8, which is slower than a 115200-baud serial line or a 20 KB/s throttled path. But a kernel or socket buffer in front of a slow line does not drain one frame at a time. It accepts new bytes only after it has emptied a large block, so the gap between accepted writes can exceed 2000 ms while the transfer is healthy. I raise the ceiling to 5000 ms and note why in the comment. I keep the per-byte rate model and kByteValueFrame as they are, because the problem is the length of a single stall, not the overall rate.

The slow-link test should pin this down. It sends the largest value through the relay and checks that it is acknowledged once it arrives. It then sets a second, smaller value of 2000 bytes and checks that this one is acknowledged on its own, not by leftovers from the first. Shrinking the second value probably keeps that test within its time budget. I still need to check whether any other timeout scales with kOutboundStallMs.